When a join is stopped, the run keeps closing its files and stamping the output for a while after it looks finished. During that window the user can add, remove, reorder or preview files, or browse for an output folder, and corrupt the run. Nested admissions also clear the busy state too early. Both should be blocked until the work really ends.

Today the guards in the list, the folder scan, the preview player and the output fields check only `Joining`. A stopped run clears `Joining` first and then keeps going: it closes its files and stamps its output. In that gap the list and the file components are open to other actions. So I need a flag in `BusyState` that stays true for the whole run, however the run ends. I will set it from a scope guard in `JoinFiles` so that it is cleared on every exit, exceptions included. The guards then ask one question, `joinBusy()`, meaning `Joining || joinRunActive`, instead of each one combining the two flags.

Admission has a similar problem. One admission can start while another pumps messages, and when the inner one finishes it sets `Adding` back to false and turns the admission items on again. A depth counter fixes that: only the outermost begin and end change `Adding` and the items. `endAdmission` ignores the call when the depth is already zero, so an extra end does no harm. Tests should check that list edits and previews are refused in the window after a stop, and that `Adding` stays true until the outer admission ends.